The organ import refusal test builds the expected "Test.organ:LINE: text" citation by adding a std::size_t offset to a string iterator. This sign-conversion trips strict compiler warnings and breaks warnings-as-errors builds. The test should build cleanly and still check exactly the same citation.

In LeaveBrimwellAsItWasAndNameTheDefinitionsLine, the test finds `broken`, a std::size_t position where it replaces text with "Pipes\\gone.wav". It then counts the newlines in `definition.begin()` through `definition.begin() + broken` to get a one-based line number. Adding an unsigned size_t to a random-access iterator makes it convert to the iterator's signed difference type. With sign-conversion warnings turned on, that is reported, and a warnings-as-errors build probably fails on this test file.

The smallest fix is a static_cast of `broken` to std::ptrdiff_t right at the iterator arithmetic. The offset comes from a find within the string, so it fits. I could switch to std::next or hold a separate signed index instead, but the cast stays local and keeps the citation logic easy to read. The line number, the substring between lineStart and the next '\r', and the "Test.organ:" prefix all stay the same. The re-wrapped expression just follows the line length. The test's assertions do not change.